When a VQ40_N's previously read register block is written back to the logger, it does not go through the handling its coefficient writes get: it misses their retry count and the pause afterwards. The restore should behave exactly like a normal coefficient write, so the instrument accepts it reliably.

Today `SetCoefficient` builds the hex data, then sends `ModbusFrame::writeRegisters` with `codeWriteTries()` and follows it with `PacingPause` using `codeWritePauseMs`. A give-back of a read block on this family probably falls through to `CollectionModbus::giveBack`. That path uses `Settings.writes` tries and accepts either the read-form reply or the echoed one, with no pacing. I will move the exchange and pause out of `SetCoefficient` into a `writeCoefficients(reg, data)` helper. Then I override `giveBack` to parse the request with the base's `registerRead` and hand the answer's hex to that same helper. This keeps one write path rather than copying the pacing into a second place.

Unlike the base, which tolerates a longer answer and truncates it, I reject any answer whose size is not exactly `2 * count`. I also reject a request that is not a valid holding read. Both cases set `FailureKind::NotSent` and return false. Tests should pin four things. A matching block is written to the parsed register. A short or long answer is refused with NotSent. A malformed request is refused. `SetCoefficient` still writes to `coefficientRegister(channel.Number)` with the same data as before.